The two whitespace helpers, `isTrailingWhitespace` and `isBlankOrLineBreak`, sit next to each other with no explanation. Their character sets differ, so a reader cannot tell which one to use where. Each should state its purpose, so that future edits do not merge them or apply the wrong one.

`isTrailingWhitespace` takes a `UChar32`. It accepts tab, newline, form feed and carriage return explicitly. It also accepts any code point whose Unicode general category is a space, line or paragraph separator. `isBlankOrLineBreak` works on a plain `char` and checks a fixed ASCII set: space, tab, newline, carriage return, vertical tab and form feed. The sets overlap but are not the same. The first is Unicode-aware and leaves out vertical tab. The second is byte-level. From the names alone, it is unclear why both exist, and someone could easily "simplify" one into the other.

I want a short comment above each function saying what it trims: the Unicode-aware one for line ends, the ASCII one for a context description. I'll keep the comments to purpose and character set rather than list call sites, which can drift. Behaviour does not change, so no test is needed. The callers probably deserve a quick look to confirm the descriptions match how they actually use each helper.